Shortest-path searches walk through edge ends that are no stored node, such as a slug that was linked but never put, or one that was removed. MATCH hops and their counts skip such ends. Shortest paths should skip them the same way, so that both kinds of query agree on which paths exist.

Today the counter, the expander and reach_lists each read db.edge_ends_are_nodes() into a bool. Each repeats the same test inline: skip an entry unless that bool is set or db.contains_id finds the neighbour. The shortest-path code has no such test. Its expand and PassingSearch step onto any neighbour, so a path can be reported through an end that is no node. Copying the inline test a fourth and fifth time would invite the copies to drift. I'd rather put the rule in one small class, NodeEnds, in this header next to prefetch_nodes_ahead. It holds the database and the cached flag. is_node answers per id, and all_nodes lets Counter::whole_lists keep its shortcut of treating a list's length as its count.

Search::run should build one NodeEnds and pass it into expand. The test must run before try_emplace, so a missing end never lands in dist. PassingSearch should hold one as a member. Tests should pin down a chain a→ghost→b, where ghost is linked but never put. No shortest path should be found there, and MATCH and SHORTEST should agree. The header comment about passing through such ends changes too.